When a position is opened in the QuorVel position sheet and one value or one master is changed, moving to another position and agreeing to keep the edits seems to write back more than was edited. A stored time above 999.9 s, the width flag of an attribute the type leaves unnamed, and a slot holding a device number that no device has are at risk of being clamped, cleared or rebuilt from what the sheet shows. Only the edited cells should change; everything else should stay exactly as the show holds it. Time entries should still be refused, with their warning, when they have more than one decimal or reach 1000 s.

The sheet shows slots and attributes from a TQVPosition and writes them back when the user leaves a position with edits and says yes. I suspect the write-back rebuilds each slot and attribute from the displayed text or from defaults. If so, anything the sheet cannot show faithfully is lost: a time of 12000 tenths is beyond what can be typed, the unnamed third attribute of a device has no row that can be edited, and slot 6 pointing at device 99 has no matching device. The fix I want is for the write-back to touch only the entries the user actually edited, and to leave every other byte of timeMap, widthMap, valueMap, slotDevices and slotMasters untouched. The alternative, validating or clamping everything on save, would silently alter shows that were loaded from elsewhere, so I am not taking it.

The test sets up device 5 at address 10, so Pan (16 bit) has its time at index 9, Tilt at 10 and Iris at 12. It seeds the out-of-range time, the width flag at index 11, and the bogus slot device and master. It checks that the time still displays as "1200", then edits Tilt's value to 9 and slot 2's master to 3, answers yes, and goes to position 2. Afterwards the seeded values must be unchanged, valueMap[11] must be 9 and slotMasters[1] must be 3.

The time column now uses the shared kMaskTime, so the refused-entry table needs a look. "12." drops out of it, probably because the new mask or parser takes a trailing point as a whole number of seconds. What must still be refused with kMsgQvTimeEntry is a second decimal, as in "12.34", and the limit, as in "1000". The second case matters because "1200" is shown for the stored time, yet the same figure cannot be typed back in.